The .msg writer only works with its own item abstraction, and the public entry point accepts nothing but a `pst::Message`, which it wraps in an adapter first. The rest of the code is moving to a shared item model for messages, recipients and attachments. Because of that, a message from any other source cannot be written to .msg without yet another adapter, and tests have to build items against a writer-private interface. I want the writer, and its entry points, to take a message from the shared item model directly, so any source can be written with the same output as today.

Today `MsgFileWriter` holds a `const MsgItem&` and walks it through the writer-private interfaces `MsgItem`, `MsgProperties` and `MsgAttachment`. Those interfaces read a value with `value(tag)` and a stream with `stream(tag)`. Recipients come back as a vector of `unique_ptr<MsgProperties>`, which is why the recipient loop dereferences `*recipients[i]`. `writeMsg` takes a `pst::Message` and calls `writeMsgFile(*pstMsgItem(message), path)`, so the writer depends on `PstMsgSource.h` and knows about the .pst reader.

The need is that the project now has a common model in `mapi/Message.h`, with `mapi::Properties`, `mapi::Message`, `mapi::Attachment` and `mapi::Recipient`. Keeping a second, parallel interface just for the writer means every source needs its own adapter, and the writer stays tied to one reader. I could keep `MsgItem` and write a thin bridge from `mapi::Message` into it. That would keep two vocabularies for the same thing, though, and the bridge would only copy calls across. So I retype the writer itself: `writeMsgFile`, `writeMsg`, the constructor, `writeMessage`, `writeProperties`, `writeMarkedSubject`, `writeAttachedObject` and the `top_` member all take the `mapi` types. `writeMsg` then passes the message straight through, and the include of `PstMsgSource.h` goes away.

The main difference in the shared model is how values are read. `get(id)` takes a property id and returns an optional, while the writer still iterates `tags()` and needs the value for a specific tag. For the `kStoreSupportMask` and subject paths I go through a helper, `msgValue(source, tag)`, which probably belongs with the other .msg value code so that `MsgValueWriter` can use it too. A tag that `tags()` lists but that has no value is an inconsistency in the source, and the helper should fail loudly rather than write an empty value. Streams are now keyed by id as well, which needs a look wherever the value writer opens large binaries. Recipients arrive as a vector of `mapi::Recipient` by value, so the loop passes `recipients[i]` directly. I still need to confirm that `Recipient` is usable as a `mapi::Properties`, since `writeProperties` takes that type. `source.codepage()` stays as it is.

Edge cases to keep in mind follow from this. A source with several tags sharing one id but different types would now get the same value for each through `get(id)`, so it is worth checking that no real source lists such pairs. The reverse-order creation of recipient and attachment storages must not change. The `isPstInternalProperty` filter and the marked-subject split also stay as they are, so output bytes should be identical for .pst input.

Several other places have to follow. The header declaring `writeMsg` and `writeMsgFile` needs the new signatures. Every caller of `writeMsg` that passes a `pst::Message` must now hand over something that is a `mapi::Message`, and how `pst::Message` fits the shared model probably needs its own look. On the test side, the plain-data items become `PlainValues<mapi::Properties>`, `PlainValues<mapi::Attachment>` and `PlainValues<mapi::Message>`. They implement `get(id)`, keep a throwing `value(tag)` for convenience, and return recipients by value. The item comparer reads through a `valueOf` that throws on a listed-but-missing property. The large-attachment test classes switch to `get` and `stream(uint16_t)`.

Tests should pin down that a plain item written through the new entry point and read back compares equal under the existing comparer. That includes the derived subject prefix and normalized subject, recipients in order, and embedded messages. The large attachment case should still stream without buffering. A .pst-sourced message should produce the same .msg as before.